A run's record does not say where its AT log was saved. Instead the station window guesses the log from the start time, type and port, and that guess can miss. Each record should carry the path of its own log file, so tools and technicians go straight to it.

Today RunArchive::keep appends the record and then writes the log separately, through keepLog and writeLog. The log's name is built from the UTC start second, the type and the cleaned port. When the name is taken, a "-2" or "-3" suffix is added. The record never learns the final path, so anything that wants the log has to rebuild the name and hope it matches. The RunLogFile lookup test shows this: the modem's start can differ from the record's start, and the duplicate suffix breaks the guess.

I'll write the log first, through a shared helper that the command-line runner can also use for its new --logs option. The returned path then goes into Record.log before the record is appended. If the log fails, the record is still written without a path, and keep still reports failure. The guessing lookup and its test go away, and the shift tests check that log round-trips. In the archive test, the second record of the same second should name the "-2" file, and the test should pin that with its absolute path.